Reprinting an invoice after the branch's VAT rate has changed prints the wrong tax. The reprint uses whatever rate is configured today rather than the rate the invoice was actually charged at, so the breakdown no longer matches what the customer paid. The printed copy of a past invoice must show the subtotal, VAT percentage and total exactly as charged. Credit notes use the same printed layout as invoices. A printed credit note must clearly read as a credit note, carry its own number and name the invoice it refers to, and never present itself as an invoice.

Today `ImprimeTicket` feeds the report with `SELECT * FROM CDetalleVentaFac` for the invoice number. `DatosFactura` then builds the totals with `IVAPantalla(G().PorcentajeIVA)`, which is the branch's current rate. If the rate moves from 16 to 8 after an invoice is stored, a reprint recomputes the breakdown at 8 %. The invoice header in `Venta` already keeps the rate it was charged at in `IVAP`, so the fix is to carry that value into the report rows.

I could add the column to the saved query `CDetalleVentaFac`. But existing data folders keep their own copy of that query, and an older copy would silently lack the column. Instead I'll have the report SQL itself left-join `Venta` on number and type, and select `v.IVAP AS TasaDocumento` next to `c.*`. `DatosFactura` then uses that rate when it is greater than zero and falls back to the configured rate otherwise. The left join matters: a detail row with no matching header still prints, at the current rate. `ImprimeTicket2` builds its own SQL the same way and needs the same join, otherwise the two invoice formats disagree.

The first test stores invoice 11 at 16 %. It then lowers both `G().PorcentajeIVA` and `Parametros.IVA` to 8, so neither the in-memory setting nor the stored parameter can leak the old rate through. After a reprint to PDF, the text must contain "Subtotal 161.64", "I.V.A. 16% 25.86" and "Total $ 187.50". Using `shell::BDSucursal()` for the update needs the connection header, and the credit-note test needs the credit-note header for `ImprimeNCredito`.

The second test guards against the shared layout. It inserts a `NotaCredito` (number 1, `FactRef` 1, `IVAP` 16) plus one `DNotaCredito` line, alongside invoice 1 with the same number, and sets `PrefijoFact` to "A". The PDF must contain "NOTA DE CREDITO", "No. A000001" and "Factura: A000001", and must not contain the uppercase "FACTURA". The containment check is case-sensitive, so the mixed-case reference label does not trip it. A collision in both number and prefix is the easiest way for a credit note to be mistaken for the invoice. Whether the credit-note printing path already sets its title and invoice reference this way still needs a look. If it doesn't, that code has to change for the test to pass.